When reading messages aloud into files (WAV or MP3), a message with nothing to say, such as an empty body with every other field turned off, should still produce its numbered file. A short silence is enough. That way the file numbering has no gaps and matches the messages, and the finished notice counts the files that are actually in the folder.

In SpeakNextField, each field that is spoken sets FAwaitingDone and returns to wait for the engine. Once the body is passed, the message is complete, and with FToFile the code calls SetLastMessage and CloseOutputFile. When no field was spoken, nothing was written to the output file. That file is probably then never produced, which leaves a gap in the qbymesg numbering and makes the finished count disagree with the folder. I want a per-message flag, FSpokeInMessage, that is reset in SpeakNextMessage and set whenever a field is handed to the engine. Before closing the file, if the flag is still false, I ask the engines to write kEmptyMessageMillis of silence.

The engines need a WriteSilence call. It writes 22 kHz mono 16-bit zeros, through the SAPI4 wave file when that file is not yet open, or through the SAPI5 stream. It swallows errors so that CloseOutputFile reports them. A test should use three messages with an empty middle body and all other fields off, for both WAV and MP3. It should check that exactly two bodies are spoken, that three consecutive files exist, that the silent WAV is valid at 22050 Hz and longer than a tenth of a second, that the silent MP3 is non-trivial in size, and that the finished box says 3.